One range-for loop in the SceneEditor test that a refused value stays said through a second OK, and that Escape closes the menu, breaks its initializer list onto its own line. This does not match how the project's formatter lays the loop out. The test should match the formatter output so formatting checks pass and later changes carry no unrelated noise.

The loop walks two st_Case entries. One is the texture strip menu refusing "nan" as a frame step, the other is the heaven menu refusing "1e9" as a speed. Right now the braced list starts on a new line after the colon, with the cases indented under it. That is probably not what the configured clang-format produces with its column limit, so a formatting check would likely flag the file. I'll reflow it so the list opens on the same line as the loop header and the second case aligns under the first.

The layout is the only thing that changes. The group, element, label, value and refusal text stay exactly as they are, so the test's behaviour does not change. Escaped quotes in the expected messages must survive untouched. No new test is needed. Running the formatter again over the file should leave it unchanged, which confirms the new layout is the canonical one.